The field-width constants in the planner headers are all named `...Length`, which gives awkward names like `kMaxRunwayLengthLength`. The names also don't say whether the limit counts characters or something else. Every field limit should be renamed so it reads clearly as a character count, and every user should be updated to match. The limits themselves, and the truncation and validation that depend on them, must not change.

The plan record and staging table limits are declared as `kMaxNameLength`, `kMaxAirportLength`, `kMaxRunwayNumberLength`, `kMaxRunwayLengthLength`, `kMaxCruiseSpeedLength`, and the `kMaxStaged...Length` family. Callers pass them to `platform::Columns` to cut text, to `setMaxLength` on the dialog's line edits, and to the fuzzers' size checks. The suffix collides with the runway length field and doesn't state the unit. A `Chars` suffix fixes both problems, and it matches how the values are used: they are character columns and QLineEdit limits.

In this dialog file, the aircraft name and plan-name edits should take `kMaxNameChars`, and the cruise speed edit should take `kMaxCruiseSpeedChars`. The values stay the same (259 and 4), so the behaviour of the fields doesn't change. The rename has to cover the header and every other user at once, since the old names disappear and any leftover reference breaks the build. That includes the performance reader and writer, the foreign-plan parser, `readPerformanceFields`, the command-line option reader, and both fuzz targets. I considered keeping the old names as aliases, but chose not to, because it would leave two spellings in circulation. Nothing new needs testing. The existing fuzzers already check the limits, and a clean build plus the existing tests should confirm the rename is complete.